The archive tests each carry their own copy of the same helpers: a struct holding a finished process's exit code and output, a function that runs a program and waits for it, the path to the archive tool, and the open-then-append block for seeding an archive. The copies have drifted apart in waiting time, in how a crashed child is reported, and in whether a working folder or a drop to an unprivileged user is possible. The timestamping test should use the one shared set of archive test helpers, so that a fix to process handling reaches every test.

Right now the timestamping test defines its own `kTool`, its own `Ended` struct and its own `RunProgram`, which takes an optional working folder and waits 120000 ms. It reports -1 when the child does not exit normally. The fixture's `SetUp` opens an `Archive` read-write, builds six `CheckRecord`s and calls `Append`. The proxy test does the same open-and-append again, inline, for one extra check. The process test, the evidence test and the prune test each hold near-copies. The process test's `RunProgram` can drop to nobody, the prune test waits 300000 ms, and the evidence `Tool` does not check the exit status. Some of that drift is deliberate, and each test has to repeat the boilerplate.

The other test files are moving to a shared `archive_support.h` in the `archive_test` namespace. It provides `Ended`, `kTool`, `RunProgram`, `Tool`, `Sqlite`, `VerifyFile` and an `AppendTo(path, records)` that returns bool. Options go in a `Launch` value whose fields, judging from its uses, are a working folder, an unprivileged flag and a timeout. I want this file on the same helpers rather than keeping a local `RunProgram` with a folder parameter. I could give the shared function a trailing folder argument, but several boolean and string parameters in a row are hard to read at the call site. A small aggregate lets the openssl steps pass `{tsa}` and leave the other fields at their defaults.

Here I delete the local definitions, include the header, and replace the two per-name `using` declarations for `Check` and `Firm` with `using namespace archive_test`. The openssl steps pass `{tsa}` as the launch, so each keeps running inside the TSA folder. Both seeding blocks become `ASSERT_TRUE(AppendTo(...))`. The fixture's `Tool` calls now depend on the shared `kTool`. I should check the fixture's `Tool` helper still builds against the shared `Ended`, and that no name in this file clashes with one the namespace now brings in. The `Archive` using stays, though it may no longer be needed here.

One cost is that `ASSERT_TRUE(AppendTo(...))` no longer streams the error text that `Append` returned, so the helper probably has to report the open or append error itself. The shared `RunProgram` should keep mapping an abnormal exit to -1, as this file's copy did. Otherwise a crashed openssl or tool run could look like an ordinary exit. Behaviour should not change: the stamp, verify and proxy tests should pass as before, with the same six seeded records and the same extra record ahead of the proxied stamp.